Pressing Esc on the application frame closes it and ends the program. A user who presses Esc one time too many, for example to dismiss a message, loses the whole session. Esc on the frame should do nothing. The close box and the exit menu item should still close it.

Today, Esc in Window::defaultKey presses the window's cancel button when there is a usable one. Otherwise it posts EVENT::CloseWindow. The frame has no cancel button, so a stray Esc closes it and the program ends. That is easy to trigger: Esc dismisses a message box, and one extra press lands on the frame. The fix has to sit in the Esc handling, but only for the frame. Dialogs and forms should still close on Esc. I need a way to tell the frame apart. The frame is the window with a menu bar, so I'll add an isFrame() that looks for a MenuBar control. Then Esc returns early when isFrame() is true. I chose this over giving the frame a no-op cancel button, because that would mean faking a control.

For the test, in ShellTest I'll press Esc twice and then check that the top window's title is still Frame. After that, pressing ?EXIT should end the run. The test should also check that no scripted input is left over and that the window stack is empty. That pins down both halves: Esc leaves the frame open, and the exit item still closes it.